Under X11, the tool's windows tell the desktop almost nothing about themselves. Window managers get no process id, host or input hint, no window type, and the fixed-size hints that are always set forbid resizing even when a dialog asks for a sizing border. GetWindowRect does not follow a move the window manager makes. Clicking an owner window that is disabled behind its box does nothing. A Ctrl+C copy never reaches other X programs. The windows should behave like ordinary X clients, with tests that check each of these from the X side.

Today `create` makes a plain `XCreateSimpleWindow` and always sets size hints with `PMinSize | PMaxSize`, under the comment "Fixed size: the window manager offers no resizing." The state also interns `_MOTIF_WM_HINTS`. Every window therefore looks alike to the window manager: an owned dialog is treated like a main window, a `WS_THICKFRAME` box cannot be resized, and there is no `_NET_WM_PID`, client machine or `InputHint`. As a result, focus handling and "kill unresponsive program" features probably fail. The backend work, which includes new atoms for the pid, window type, dialog and normal types and `_NET_ACTIVE_WINDOW`, and a shared `x11_state` in a header, is separate from this file. Here I write the tests that pin the behaviour down.

I want to check everything the way another X client would see it, not through the Win32 layer. So I add a small `property` helper. It reads a 32-bit property as a vector of longs and returns an empty vector when the property is absent or has the wrong format, so a missing property fails the equality check cleanly. The main test window should carry our `getpid()`, a non-empty `WM_CLIENT_MACHINE`, an input hint that is set, the type `_NET_WM_WINDOW_TYPE_NORMAL`, and five Motif longs. Those longs must clear the resize, minimise and maximise function bits and the matching decoration bits, because the test window has `WS_SYSMENU` alone. `getpid` needs `<unistd.h>`.

An owned `WS_POPUP` with the minimise, maximise and thick-frame styles is the interesting edge. It should be a dialog type. Minimise and maximise should be stripped even though the style requests them, because an owned box has no business being iconified separately. The resize function bit must stay. The normal hints must then not include `PMaxSize`, which is the direct opposite of the fixed-size rule applied today.

For moves, I move the X window to 400,200 and pump until `GetWindowRect` reports 397,174. The rect covers the Win32 frame, so the client area sits inside it by 3 and 26. The size stays 240 by 300. Pumping is needed because the rect only updates once the ConfigureNotify is read.

For the disabled owner, I stack the windows by reading the root's children with `XQueryTree`. "Above" means a later index, and both windows must be found. Without a reparenting window manager in the test server, the top-level windows are probably direct children of the root, so this is reliable there. I raise the owner over its box, click it, and expect the box to come forward. The owner must not receive `WM_LBUTTONDOWN`.

The clipboard test needs the most care. A foreign window calls `XConvertSelection` on CLIPBOARD and pumps until its SelectionNotify arrives. Then it decodes atoms when the format is 32, and raw bytes otherwise. I destroy that window right after the answer arrives. A late reply to a window that is already gone would raise BadWindow, and Xlib's default handler would end the program. The backend installs an error handler that swallows BadWindow. The CF_TEXT in the test is Latin-1 with an é. UTF8_STRING and TEXT must come back as UTF-8, STRING as the Latin-1 bytes with type `XA_STRING`, and TARGETS must list TARGETS, TIMESTAMP, UTF8_STRING, STRING and TEXT in that order. An image/png request must be refused. The copy must outlive the window it was made in. Once another client takes ownership, `IsClipboardFormatAvailable(CF_TEXT)` must turn false. `memcpy` needs `<cstring>`.